Plug-ins now register their menus, toolbars and bitmaps into the program's global registry under a pseudo-module, which they must remember to unregister. Plug-ins should instead carry their own resources, bitmaps included, in their resource module. The program should only look them up there, without mixing them with its own.

Today the bitmap registry is keyed by the pair (module, id), and any address, such as a plug-in's `this`, serves as a module. A plug-in therefore puts its strip into the program's map and has to remove it in its destructor. I want the program's registry to hold only kProgramModule bitmaps, keyed by id alone, so RegisterResourceBitmap loses its module parameter. For any other module, ResourceBitmap asks that module's object (ModuleObject(module).FindBitmap) for PNG bytes and decodes them. A plug-in has no way to hand over a live QPixmap that might outlive the application, so PNG bytes work as the exchange format. I also need a helper that turns a QImage into PNG bytes for the plug-ins.

Several edge cases return a null pixmap: a missing bitmap, bytes that are not a PNG, and a lookup that throws. The menu and toolbar registration calls also lose their module argument, and their callers and tests need updating. The tests should pin down that a plug-in icon keeps its pixel colours and that magenta becomes transparent. They should also show that bytes which are not a PNG make LoadToolBar fail, and that the program's bitmap with the same id is never returned for a plug-in.